The EEPROM layout numbers are repeated as bare literals in many places: the 0x000–0xFFF cloned range, the 0xFEB normal write end, the format marker at 0x3DA, and the model index. They can drift apart. I want one shared description of the memory map that every user reads from, so the debug window, clone ranges, image sizes, checks and the simulator all agree.

In this header, kEeDebugAddresses is a hard-coded 0x1000 so that the debug window covers 0x000–0xFFF. That is the same span as the clone file range, the Clone Read range and EepromImage::kClonedSize, but each of those restates it on its own. Elsewhere the format marker address turns up as kImageFormatMarker, as a local kFormatMarkerAddress = 0x3DA, and as a literal 0x3DA in the radio simulator. If any one of them is edited, the others silently disagree. The fix is to include the shared memory map header and derive the count as mem::kClonedLast + 1. I keep the value as a count, not a last address, because the grid-cell math and the F3/F4 search treat it as an exclusive bound. The comment's 0x000–0xFFF still holds.

The other users move to the same names: CloneRanges, ReadRangeList and WriteRangeList, EepromImage, the clone checks, ModelFrame, and the simulator loops. The older kImageFormatMarker and kImageModelIndex definitions probably need a look, since they may now be unused. A test should pin down the following:
- kEeDebugAddresses equals EepromImage::kClonedSize.
- The clone ranges end at kClonedLast.
- A marker value other than kFormatMarkerValue is still rejected.